The test that moves several items to the trash and checks the reconcile and trash-item rebuild passes the selection straight to clean. That selection probably comes in whatever order the underlying set gives it, so the order of processed items can vary between runs. The test should run the clean in a fixed, predictable order so it gives the same result every time.

Right now the test calls state->clean(selected(), false) and then records the names it sees into `order`, dropping a name only when it repeats the last one. The clean bar hands the selection over in the set's own order. That order probably is not stable, for example if the set is hash-based. Any expectation on `order` then depends on luck. I don't want to change how clean itself orders its work, because the production behavior of passing through the selection order is fine. The test only has to feed it a known order.

So I copy selected() into a vector of CleanItem and sort it by `id` with std::sort before calling clean. That needs `<algorithm>`. Sorting by id is enough, since ids are distinct item identifiers. The rest of the test stays as it is: the waits for clean, for allocatedSizeCalls, and for the trash item to come first in Cat::rebuildable. I'll add a short comment saying why the sort is there.